The Excel import handler reports its failures in several different ways. Sometimes it passes a raw message string, and sometimes it leaves out the operation label: the missing-file case and the not-an-xlsx case are reported without it. Every failure path of this upload should be reported the same way, under the file operation and with an error that says what kind of error it is. Then users and logs see consistent messages.

Today importExcelPost calls app.fail in three shapes. A body parse error goes in as kOpFile plus the raw string from req.bodyError(). A missing file goes in as only kNoFile, and a workbook that fails to open goes in as only kNotXlsx, both with no operation. A failed read of the bytes passes bytes.error(). Other code around this project is moving to a typed error style: err(), wrap() and TRY that yield errors directly. So the handler should build real errors too. The body error, the missing file and the non-xlsx upload are the user's fault, so Error::invalid fits them. Each call should then carry kOpFile as the operation. For the bytes failure I want the error object itself, so I use bytes.err() and not the bare error().

The body error gets wrapped with kOpFile as well as passed as the operation. I should check how app.fail renders that, so the label is not printed twice. The logLine for a workbook that won't open stays as it is, so diagnostics are unchanged. A test should send an empty file part and a non-xlsx upload, and check that each answer is tagged with the file operation and carries an invalid-kind error with the expected message.